When the cinema bars are up, the HUD is hidden and input is locked. Today a command key pressed then, such as Ctrl+R for the retrieval boat, is kept and fires later when the bars go. Players don't expect a delayed command. Keys pressed under the bars should do nothing, and showing the HUD again should not replay anything.

Right now, when input is locked and the UI is not escape-only, vnUI_DispatchKey routes keys to LockedLetter. That function tracks letters pressed under the lock in adwLockedKeys. When such a key is released, it calls Letter with pressesOnly, which sends SGM_VN_HUD_PRESS_COMMAND. The HUD's Answer passes that to PressOrHold. While VNHUD_LOCK_HIDDEN is set, PressOrHold stores the command in bHeldPress, iHeldKind and iHeldBit. Then vnHUD_SetHidden(0) replays it with a trace.

I could just drop the replay in vnHUD_SetHidden, but the holding fields and the locked-key path would then be dead. So I'm removing the whole chain. That means the early locked branch in dispatch, LockedLetter, the pressesOnly parameter, PressOrHold and the held fields. PRESS_COMMAND then goes straight to PressByKey. With the locked branch gone, dispatch falls through to the usual Escape handling. I still need to check that the pointer lock keeps other keys out elsewhere, and whether adwLockedKeys is now unused. PLAT_Trace has no caller left in vnHUD_SetHidden, so its include goes.

The tests for holding and for the locked key path go. The oil-field player case no longer taps Ctrl+R under the bars and calls the boat normally after the scene.